When another process holds the remote-control mutex, writing a controller word takes too long: the write waits out its one-second timeout for the other process's hold, then waits the same second again at the read-back. A word write should wait for another process's hold once per transaction, and the word should still land on the controller.

A controller word write through CCx2388xControllerCardFilter::WriteControllerWord is one transaction. It writes the bytes, then reads them back. When a HolderProcess keeps the remote-control mutex, the first acquisition waits its second and then carries on without the lock, which is the behaviour the existing test for a held mutex relies on. The read-back probably acquires the mutex again on its own and pays that second a second time. The fix should make the transaction remember that it already waited, or hold the outcome of the first acquisition across the read-back, instead of shortening the timeout, because the second is intended. Which acquisition path the read-back takes still needs a look.

The test pins down the timing. The comment in it budgets one second of waiting, 200 ms after each byte and 100 ms between the read-back's bytes, which is about 1.5 s in all. So the elapsed time must be at least 1500 ms and under 2000 ms. A second full wait would push it past 2000 ms. The test also checks that board.Controller().TimerWord() reads 0x1234 and that the holder releases cleanly.